The benchmarks each sort their sample vectors and pick the median, tail percentile and max by hand-written indexing. Each copy does it slightly differently. They should all report these figures with one consistent percentile definition, so the numbers can be compared across benchmarks and trusted.

Right now figuresOf takes its vector by value, sorts it, and reads ms[size/2], ms[size_t(size*0.95)] and ms.back(). The styling benchmark does the same with 0.99 and an extra double cast. The overlay benchmark sorts ms inline before printing. Each copy carries its own index arithmetic, so its rounding and its behaviour on an empty vector are repeated or slightly different, and a fix in one copy will not reach the others. I will move this into one percentile(samples, fraction) helper in the shared support directory. figuresOf can then take a const reference and ask for 0.5, the tail fraction and 1.

The helper has to handle fraction 1 as the maximum and must not index past the end. It also needs a defined answer for an empty input. A test should pin down small cases: a single sample, fraction 0 and 1, an even-sized median, and a result that does not depend on input order, since callers no longer sort. Any std::algorithm include left over in these benchmarks probably needs a look.